The VLF spectrum view behaves differently from the other locate views. Its operations produce no named fatal-error reports, and leaving it only detaches the volume frame without first turning the volume down. A thread that ends by itself goes unnoticed. The Autodetect panel never returns to its released colour. The view also silently reshapes the stored centre and span instead of showing what was saved, and the hidden test controls the other views carry are missing. The view should match the rest of the family, so that error reports, leave behaviour and tests are consistent.

Today the frame's constructor builds its buffers, displays and Autodetect button in one unguarded block. The destructor only stops the slot. None of the handlers (EnterView, UpdateView, ApplySpan, the mouse and wheel handlers, Autodetect) run inside Guard, so a failure in any of them produces no report naming the operation. The other locate frames are moving to a shape where each step has its own guarded method: CreateBuffers, CreateDisplays, KillBuffers, the constructor and destructor. I want this frame to follow that shape, so that a watcher on TLocateModeFrame::GuardWatch sees a report text per operation, such as "ApplySpan", "OnWheel" or "~TUVLFSpectFrame".

Leaving is the behavioural part. LeaveView now calls Detach on the volume frame and then stops the slot. What I want instead is to move the slider to -300, which sets volume 0 and passes it on to the thread, then TakeOut the volume frame, then go through OnSweepThreadTerminate(nullptr). That function stops the slot only when no sender is given. The same function is also the callback passed to slot_.Start, because the slot has already cleared LinkUp and forgotten a thread that ended by itself, so there is nothing more to stop in that case. The destructor then calls Leave before tearing down the displays and buffers. This Leave makes no device call, so with the module unplugged it should run to its end. The other views' Leave stops at their first failed restoring call.

On centre and span, the current code runs ValidSpan and ClampCentre on values loaded from the settings. It clamps again on zoom and on drag. I'm dropping both, so EnterView takes VlfCenter and VlfSpan as stored, and dragging moves the centre by the span per viewport width with no bounds. The listening tuner stays inside the band through the thread, which is where that limit belongs. ApplySpan then only writes VlfSpan back, since it no longer changes the centre. The title is still set from span_, so it always names the span being shown, even one the thread refuses.

Without clamping, start / PointStep can become huge or NaN, and the current int(std::trunc(...)) cast would be undefined there. So UpdateView needs a PointIndex helper that truncates, maps NaN to 0, and clamps to ±1e9. That keeps both the value and the difference between ZoomStart and ZoomEnd inside an int. Points beyond the spectrum's range simply read level 0.

The remaining pieces are controls. Autodetect becomes a plain AddPanel with separate OnMouseDown and OnMouseUp handlers, and mouse-up sets panel_colours::Released. It takes no pressed colour, so mouse-down sets no colour. Image1 is shown. Panel1, Edit1 and Button1 ("Test") exist but stay hidden. Mouse-down on the render window writes X into Edit1, and the Test button builds a range bar bitmap inside Panel1. OnRenderWinMouseUp exists only to report its name. This needs the Forms, Graphics and StdCtrls headers plus PanelColours.

For tests, the parameterised locate test should unplug the simulator while the view runs, then call Leave. For every case it should check that LinkUp is 0 and the thread has stopped. For the VLF spectrum it should check that the view ends hidden, disabled, not entered, and off the render loop with its labels gone. A second suite should call each operation once under WatchedTexts and check that the first reported text is the operation's own name.